After the last question is won, the game waits 999 ms before leaving the screen. During that wait the whole game screen is disabled, so keyboard keys and the corner buttons stop responding. They should keep working through the wait. Nothing on the stage should be able to play the game once it has ended.

Today `FluxoJogo::ComecaFim` sets `encerrado_`, bumps `SerieJogo` and then calls `jogo_.Enabled(false)`. That one call does two jobs. It stops answer clicks from starting a new round, but it also switches off the keys and the corner buttons, which have nothing to do with playing. I'd rather drop the blanket disable and block play where it happens. `lblResposta_Click` now only checks that `confirmacao.Acao` is `NADA`, and after a confirmed win that may well be true again, so it needs to return early when `encerrado_` is set too. The other stage handlers, such as the space key and any help controls, still need a look to confirm they either respect `encerrado_` or do nothing harmful after the end.

The test should win question 16 and wait for the "GANHOU!!!" message. In that window it hovers over and clicks a corner button, clicks a wrong answer and presses space. It must pin the exact sound sequence: the corner button probably adds "wood", and no extra answer or confirmation sounds may appear. It should also check that `IndicePremio` stays 22, that the screen mode still changes and that `frmParabens` loads.